When saving a recording to a WAV file fails, the user gets no useful reason. A full disk, a missing permission, or a target that is a folder or device all show the same failure. Partial files left by crashed runs also pile up beside the target. Users should see why the save failed, with the file name they chose. A symbolic link target should still be followed. Leftovers from processes that have died should be cleaned away.

Today WavFileWriter::Open takes the target path as given and opens a partial file beside it. Write and Commit just return false, and errno is never kept, so the caller can only say that something failed. Commit renames over the target without checking what the target now is. Something may have taken the name since Open, and a rename would replace a device as readily as a regular file. Partial files from killed processes are never cleared. I want the writer to examine the target through the shared platform helpers, which probably also serve other output writers. It keeps the resulting kind and error, and it records errno through a small Failed() helper when opening, writing, syncing, closing or renaming fails.

FailureText then gives the too-long message when tooLong_ is set. Otherwise it defers to a common file-write message built from kind_ and error_. Commit examines the target again right before the rename. Open must also reset tooLong_ now. For tests: a non-writable target should fail Open with the matching kind. A symlink should resolve to its file. A stale partial from a dead pid should be removed, and one from our own pid should be kept. An ENOSPC-like write error should reach the text.